When a history slice has only roll-ups, its provider median is the median of every public host's bucket p50, all pooled together. Raw samples instead give the figure of the provider's one host. A rolled-up month can therefore quote a latency that its raw samples never showed, for example a value between 12 ms and 37 ms. The history's rolled-up slices should quote the same host the raw samples do.

In HistorySlices::addRollup, a publicIP roll-up pushes its p50Milliseconds into Slice::rollupProvider, which is a plain vector. takeBuckets then takes historyMedian of that vector. Hosts are mixed, and each bucket weighs the same no matter how many answers it holds. The raw path picks one host through stats::providerHost, from among the hosts with at least half the leader's answers. So with two hosts, one at 12 ms and one at 37 ms answering a little more often, the two paths disagree. I want to keep the roll-ups per host. I'll replace rollupProvider with stats::ProviderFigures and add each roll-up with r.host.toUtf8(), its p50 and successCount as the answer weight. That matches the new providerHost overload that takes answer counts. take() then gives that host's values for historyMedian.

merge has to move-merge the figures rather than append a vector. The raw provider vector stays pooled, because raw points carry no host. The dossier fold is changing the same way in parallel. A test should roll up a month of two hosts and check that every history slice's medianProviderMs equals the raw provider host's 12 ms.